The read benchmark, which compares a plain sqlite3 step loop against our Query on a million-row, ten-column table, reports only wall-clock time. On a shared, loaded machine that number swings with load from other processes and says little about the work each side actually does. The baseline also pays for SQLite's per-call mutex. Our own connections should not pay that cost either, since they are never shared between threads. I want the benchmark to report both wall and CPU time, keep the best of three for each, and show ratios for both. I also want to be able to run only one side so a profiler sees just that side.

Right now the benchmark builds a temp database and then runs plainLoop and ourQuery three times each. Each run returns a single double measured with the steady clock, and main keeps the minimum of each. It prints the two times and their ratio, with a stated aim of at most 1.5x, followed by peak RSS from getrusage. The only figure is wall time, so a noisy neighbour on the machine can move the ratio in either direction. That makes it hard to tell whether a change to the result storage actually helped.

I will measure thread CPU time next to wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both sides run on the calling thread, so thread CPU time is the right scope. Process CPU time would also count any other threads, and getrusage for the process only reports totals. I will wrap the two numbers in a small Timing struct whose defaults are 1e9, matching the current sentinel. Both functions start both clocks at the top and return the pair of differences. That means setup is charged to each side as before: opening and preparing in plainLoop, and the Session, Database and setParams in ourQuery.

For best-of-three I keep the minimum wall time and the minimum CPU time independently. They may come from different runs, and that is fine: each is the least-disturbed sample of its own measure. The printout becomes a small table with a header line, wall and CPU columns, the result's memory in MB, and two ratios, one per measure. It keeps the 1.5x aim and the peak RSS line.

To support profiling I take an optional second argument. "plain" skips ourQuery and "ours" skips plainLoop; anything else, or nothing, runs both. The edge case is that a skipped side keeps its 1e9 sentinel, so its row prints nonsense and the ratios are meaningless. That is acceptable when profiling, where only the profile matters. The checksum comparison also changes: the skipped side's checksum stays 0, so a single-side run always prints the mismatch warning unless the sum is 0. That is harmless but worth remembering when reading the output.

The mutex question reaches beyond this file. The baseline should open with SQLITE_OPEN_NOMUTEX so the floor does not include locking that our driver can avoid. Our SQLite driver's openSqlite should pass the same flag, because a Connection is never shared between threads. Keeping only the baseline mutex-free would make the comparison unfair to our side. Changing only the driver would leave the floor padded. Both change together. Separately, the result storage is moving to chunked columns and region-allocated text blocks to cut page faults, and CPU time is the measure that should show that gain even on a busy box.

The benchmark's own check is the checksum equality between the two sides, and that stays in place. The things to confirm are: a default run prints both columns with finite values and no warning; each single-side mode runs only its loop, which I can see in a profiler; and the CPU figures are no larger than the wall figures for the same run, apart from clock granularity. If CPU exceeds wall noticeably, I am measuring the wrong clock.